Two source files each keep a private copy of the same helpers: one that appends a new named element to a DOM node, and one that appends an element holding text. The copies have drifted in names and parameter types. A single shared version is wanted, declared with the other XML helpers, so that report writers stop duplicating it.

Today one file defines AppendElement and AppendTextElement on top of its local CreateElement and SetText. Another file defines its own AppendElement, which takes a DOMElement parent, and an AppendText that does the same work under a different name. Both sit in anonymous scope. I want one declaration in the header next to ToXmlText and FromXerces, so both writers call the same code. The parent should be a DOMNode, not a DOMElement, so it also accepts a document or a fragment; existing callers passing a DOMElement still convert implicitly. That means forward-declaring DOMElement and DOMNode in the Xerces namespace block and adding the DOMElement and DOMText includes where the implementation lives.

Callers of AppendText switch to AppendTextElement, and both local copies go away. The header comment should say that a name that is not a valid XML name makes createElement throw the DOM library's exception. Nothing catches or checks it here. A test should pin down that the element is appended last under its parent and carries exactly one text child with the given text. It should also cover an empty text and a name the DOM rejects.